Every race frame is cleared before the background is drawn, even where the background cells will cover every pixel anyway. To skip that clear safely, the drawing side needs a reliable way to tell whether a given pattern of a picture paints every pixel of its cell. Drawing it must never leave a see-through pixel or draw nothing. Separately, turned and scaled pictures cost too much per frame, because every pixel of the rotated box is tested. Both should get cheaper while the pixels drawn stay exactly as they are today.

Today BuildPatterns clears Patterns, marks the picture built and builds the runs, and then works out the pattern grid in the same function. Nothing records whether a pattern has any keyed pixel. A caller that wants to leave part of the frame uncleared would have to scan Keyed itself on every frame. I want that answer worked out once, when the patterns are built. So I move the grid code into its own BuildGrid, then walk each pattern rectangle's rows of Keyed and store one flag per pattern in PatternUnkeyed. A rectangle that reaches outside the picture is never counted as unkeyed. If Keyed does not match the picture's area, I store no flags at all.

PatternOpaque answers from those flags, and it has to be conservative, because a wrong "yes" leaves stale pixels on screen. It returns false when the picture is not built, when the index is out of range, and when the rectangle is empty or sticks out of the picture. It also returns false when Pixels does not fill the picture, because drawing then produces nothing. For a picture that is not Transparent the key is ignored, so the answer is true. Otherwise the stored flag decides, and a missing flag counts as false. The background sprite is being refactored into a Layout step. It probably uses this answer to decide which rectangles are fully overwritten, but that side still needs its own check.

DrawRotate currently walks every column between x0 and x1 on each row. For each one it checks u and v for sign, divides them into pattern pixels, bounds-checks against the pattern and then the picture, and tests Keyed by index. Most of the box lies outside the turned pattern, so most of that work is wasted. Because u and v change linearly along a row, by c and by -s, the columns that land inside form one contiguous run. I can find its ends directly. A sample position maps inside exactly when (pos * scale) >> 32 is below the limit. That holds exactly when pos is below the ceiling of (limit << 32) / scale, and I call this bound SampleEnd; for a scale of zero or less every sample is pixel 0, so the bound is unlimited. StepsWithin then narrows [k0, k1) using floor division, so negative starts and negative steps round correctly, and a zero step either keeps the whole row or empties it.

The limit is the smaller of the pattern size and what remains of the picture past the pattern's origin. That folds the old check against PictureWidth and PictureHeight into the same bound. With the bounds settled, the inner loop can index straight into pixel and key pointers offset to the pattern's corner. I keep separate keyed and unkeyed loops so the plain case does no key test.

There are new early returns where the old code would have read out of range. They cover a pattern origin that is negative, Pixels that do not match the area, and a Transparent picture whose Keyed does not match the area. The old code had no check for any of these. Drawing nothing there also agrees with PatternOpaque saying false.

For tests, I want a pixel-by-pixel reference of the old rule, run over a generous box around each draw. It should be compared against DrawRotate on random pictures, keyed and not, with explicit and implicit pattern sizes, random angles and sizes, and clipped at every surface edge. For the cover side, a sheet with one keyed pixel in a single pattern should pin down PatternOpaque. That includes out-of-range indices, turning Transparent off, short Pixels, and a mismatched Keyed. Drawing the background over two different fill colours should show exactly where cells truly cover.